When the GPU decoding path handles a stream of frames that all share one size, it should set up its GL textures, framebuffer and shader programs once, on the first frame, and reuse them afterwards. Creating GL objects on every frame wastes driver work and can leak. Reuse must stay correct when a stream switches between DXT1 and DXT5 at the same size. Each frame must still be drawn from its own data and match the CPU decoder, not a stale texture or the wrong shader. Both behaviours should be covered by tests.

The existing GPU test decodes a frame through a `GLDecompressorResources`. It checks that the output is within 1 of the processor path and that `FreeResources` clears `context`. Nothing checks what happens to GL objects across repeated decodes. The resources struct keeps handles in `textures[0].texture`, `fbo.framebuffer`, `fbo.colour[0].texture` and `programs[1].program`. I still need to look at the decode path to confirm whether these are set up once per size or rebuilt per frame. Either way, the requirement should be pinned by tests so a later change cannot quietly start allocating on every frame.

Comparing the stored handles before and after a run of decodes is necessary but not enough. An object deleted and recreated can come back with the same name, and temporary objects made and freed inside a decode leave no trace in the struct. So I also want to probe the next name the context would give out. I generate a texture and delete it straight away, and do the same for a framebuffer through `extensions.glGenFramebuffersEXT`, with the context activated around the probe. Drivers in practice hand out names in increasing order. If nothing was made between two probes, the second probe's name is at most the first plus one, allowing for the probe's own deleted name. Anything larger means objects were created during decoding. GL does not promise this ordering, so the check probably depends on how common drivers behave. I will keep the bound loose rather than demand equality.

There are edge cases in the probe. If `ActivateContext` fails, the probe returns zeros. If the framebuffer extension is missing, the framebuffer name stays 0 and that comparison passes trivially. Both are acceptable because the handle comparisons still run. The probe returns a `std::pair`, so `<utility>` needs including.

The first test runs a DXT1 pass and then a DXT5 pass on one resources object at 640x360. Each pass does one warm-up decode, records the handles and a probe, then does six more decodes. Every output must equal the first one, the handles must be unchanged and the probes must show no new names. The switch to DXT5 on the second pass may legitimately create objects on its first frame. That happens before the baseline is taken, so it does not count against the test.

The second concern is that caching keyed only on size could reuse a texture whose compressed internal format fits DXT1 when a DXT5 frame arrives, or keep the wrong program bound. The second test builds three 96x64 frames alternating DXT1, DXT5, DXT1. Each has a different image shift so a stale texture cannot pass for the new frame. It also has an alpha channel filled with a varying pattern so DXT5 alpha actually matters. Each frame is decoded on the GPU, then again with `ORX_DISABLE_GL` set to force the CPU road. The two results must agree within 1, the same tolerance as the existing test. The failure message names the format read back from the header.

On the production side, whatever the decode code does now, it must keep objects across same-size frames. It must also recreate or respecify only what the format or size actually requires. Both resources objects are freed at the end of each test so no GL state leaks between tests.